Search results are held as a list of full Unicode strings. Large scans therefore take a lot of memory, and sorting, find-in-list and the list model all work on those strings. The results should be kept in a compact form that still sorts and searches exactly as before. The row model test must keep checking the same order.

Today ModelloRighe::impostaRighe takes a QStringList, sorts it with ordinaRighe from OrdineElenco, and stores it. righeTrovate, aggiungiRigheInVendita and trovaInElenco also pass QStringList around. I am moving all of them to a single ElencoRighe type that keeps the lines as code-page bytes. It sorts itself with ordina(), and byte(i) gives a byte view for contieneAZ. I could keep QStringList and convert only at the edges, but then every step would still pay for the strings. With a dedicated type the model, the scan and the search all share one representation, and toStringList() is left for places that really need QStrings.

In this model test, impostaRighe now needs an explicit ElencoRighe built from the QStringList. Comparisons go through righe().toStringList(). The expected order stays the same: Ancona, bari, venezia, _nota, Èrice. That order checks that the byte sort still puts lowercase with uppercase and sends underscore and accented letters after z. Elsewhere, a byte-level test should check that every byte sorts where its decoded character does, including 0x80, the euro sign.